Trailing-blank trimming of texts is copied around the code. The currencies panel, the currency prompt and the exchange-rate dialog borrow a helper from the record-entry screen support just to trim descriptions. Lookup combos, prompt screens and agent entry each have their own copy. There should be one shared way to trim blanks that behaves the same everywhere.

In CurrenciesPanel, ChooseCurrency and PromptCurrency strip trailing spaces from the description by calling record_entry_detail::RTrim. That is the only reason this panel includes the record-entry support header. The lookup combo and the prompt screen each keep a private RTrim, and the prompt screen also has a private Trim for both ends. AgentEntry uses a registries::TrimRight. All of them look for the last non-space character with find_last_not_of(' ') and cut there. So it is one piece of behaviour copied in several places, and the copies can drift apart.

I will put the helpers in a small values-level header and call TrimTrailingBlanks in the panel instead of including the screens header. The other callers move too: SameValue, SameKeyValue, the lookup combo, the prompt screen with TrimBlanks, and agent entry. A test should check that a string made only of blanks becomes empty, that leading blanks stay, and that only the space character is trimmed.